The note in Database::nextAutoNumber about SQLite's sqlite_sequence tells only half the story. It should also say that writing a row with an explicit number advances that counter, and that another engine with a sequence-backed key would need its sequence advanced as well.

For SQLite, nextAutoNumber takes the larger of two values and adds one. The first is the seq stored in sqlite_sequence for the table, or 0 if there is none. The second is MAX of the key column, also falling back to 0. Other engines go only by the column maximum. The comment explains why sqlite_sequence is consulted: SQLite never reuses a number after the newest rows are deleted. It does not say that inserting a row with its number written explicitly also moves that counter forward, and that fact is what keeps the predicted number matching what SQLite hands out next.

I am only extending the comment, so the SQL and its behaviour stay exactly as they are. I also want to flag that an engine whose key is backed by a sequence would drift the same way unless its sequence is moved on after explicit writes. I still need to check whether any code that writes explicit keys relies on this. There is nothing new to test, since nothing executable changes.